Printing reports from the window fails badly when the working folder cannot take the report's scratch bitmaps. The run should check this once up front. If the folder is unusable, it should say which folder and the system's reason once, then recall and print nothing.

Today runPrint calls host.prepareRun() once. When no printer can take a job it reports the failure a single time and returns. The scratch bitmaps for each report go into the working folder, and that folder is never checked before the run starts. A missing or read-only folder only shows up in the middle of printing, probably as repeated errors per step and page, after slots have already been recalled. I want this check to work the same way as the printer check. I'll add a second host hook, prepareScratchFolder, and call it right after prepareRun. When it returns false, runPrint returns without recalling or printing anything. I let the host report the problem itself rather than going through reportFailure, because the message has to name the folder (with native separators) and give the system's reason. The window host builds that message from scratchFolderProblem(workingDir()).

Every host has to implement the new hook. The console host can simply return true, since its folder is a fresh temporary one. The fake test host gets a folderUsable switch. One test should pin down that an unusable folder on an "All" run logs only the prepare step and a single report, and leaves shownslot at 0. Another test should check that the probe passes a writable temporary folder and leaves it empty. It should also check that a missing subfolder gives a non-empty reason.